Saving a hardware record file today opens the target with truncation and writes into it. A crash, a full disk or a power cut partway through can leave the file short or empty. The old record is then gone, and the next load refuses the file. A save that fails should leave the previous file exactly as it was.

Right now writeRecordFile opens the path with std::ios::trunc, writes the bytes and then checks the stream state. It reports CannotOpen or WriteFailed, but by that point the truncation has already destroyed the old contents, so a failed save leaves a damaged record behind. The host setup save already avoids this by writing to a ".tmp" file and renaming it over the target. That logic is moving into a shared replaceFile in base/durable_file.h, and the header comment now also lists a power cut. I'll call replaceFile here as well rather than copying the temp-and-rename pattern a second time. Then the record file and the setup file get the same durability guarantee.

The mapping is simple. ReplaceOutcome::Ok becomes Ok and CannotCreate becomes CannotOpen. WriteFailed, or any value the switch doesn't name, becomes WriteFailed, so callers keep the same FileOutcome meanings. The existing RecordFile test should grow to cover a failed save. For example, it could make the write fail and then check that the previously saved file still reads back unchanged.